Uploading a selection and uploading dropped files each walk their paths their own way. The walk queues items, stops at the first one that ends it, and changes the server back to the start folder. Because the two copies are separate, a fix to one can miss the other. The tests also cannot say exactly which FTP commands these uploads send, since they only run against real servers. Finally, the rule that skips a test where vsftpd cannot run is written out twice. I want one shared walk, and tests that can script a server's replies and check the commands the client sent.

Right now `UploadSelection` and `UploadDroppedFiles` each loop over their paths, call `UploadItem`, set `outcome_.walkEnded` and break when it fails, and then call `FtpChangeDirectoryQuiet` back to `remoteStart_`. The dropped-files version also runs each path through `CutText` and skips paths for which `PathExists` is false. The selection version does neither. I will move the loop into one `QueueUploads` member that takes a `skipMissing` flag and does the return to the start folder itself, since the walk leaves the server in the last folder it entered. Each caller then runs its own `RunUploads` and refresh. One behaviour shifts: `UploadSelection` now passes its paths through `CutText` as well. That probably makes no difference for plain paths, but it still needs a look.

To test this against exact command sequences, the test support file needs a small scripted server. It holds a `ScriptedPeer` for control and a list of data peers. `Reply` records the command I expect and queues the reply to send for it. `Passive` creates a data peer that sends the given bytes and closes, then answers PASV with `PassiveReplyFor` its port. `TypeIs` builds a multi-line MLST answer that marks a name as "file" or "dir". `Connect` holds the line open, starts the script, and uses `SecureConnect` with a 2000 timeout. It then marks the session connected and sets its `features` directly, as though a login had happened. This lets a test stay away from real servers, which the pyftpd and vsftpd fixtures cannot script reply by reply.

The skip-or-fail logic exists in two places: `START_SERVER_SESSION` here and `START_UPLOAD_SERVER` in the upload test header. I will generalize it into `START_OR_END_TEST(start)`. The macro declares `why_` and evaluates the expression it is given, so callers write `Start(why_)` or `StartServer(why_)`. Both old macros become one-line wrappers around it. It still skips only on "vsftpd needs root" or "vsftpd is not installed" and fails otherwise. The upload header has to see this file's definition, so I need to check the include order there.

The tests should pin down a few things. The scripted command list must equal what the client sent, including the change back to the start folder after a walk stops early. Dropped paths that do not exist must be skipped without ending the walk. A selection walk must stop at the first failing item and set `walkEnded`.